When the client is quitting on a signal and a character's settings file cannot be saved, nobody finds out. The failure notice goes to the main window, which is already gone. The notice also only says "the debug log says why", and that log may not be enabled or looked at. Whenever a save fails as the client goes, the reason should appear on standard error at any debug level, naming the file and the cause. An older-layout record nested in the system file must stay there intact, so the next start still reads it.

Today a failed save of a character's own file is reported as a notice in the main window, worded as "Your settings could not be saved to '…'; the debug log says why." That works while the window runs. A SIGTERM ends the client through the same quit path, though, and then the notice has nowhere to be read. The actual cause (a file where the "char_configs" folder should be, a linked folder, a folder sitting at the character file's path, a full disk or size limit) only reaches the debug log, and only if that log is open at a level that records it. So the user loses settings silently and gets no reason.

I want every save notice to carry its own reason: the system's text such as "Is a directory" or "File too large", or the client's own, such as "'…/char_configs' is not a directory". When the save happens as the window goes (Quit's countdown, a close that can't be refused, or a quit signal), the same line should also go to standard error and the debug log, regardless of debug level and even if the window already showed it earlier in the run. Standard error is the one place still there when the window isn't. I'd rather not rely on the debug log alone, because its level and destination are the user's choice.

The end-to-end test should start the real client with a home whose yorvane.cfg nests a Tester record with input_height 77, and put a plain file at char_configs. It waits for the main window over X and sends SIGTERM. It then expects exit status 143 and the exact stderr line naming char_configs/Tester.cfg and why, and checks that yorvane.cfg still holds the nested record. The child process helper needs to capture stderr to a file. If it can't yet, that has to be added.